The tail index behind stored-list lookup uses too much memory. Its open-addressing table is kept at most half full, so it has about twice as many slots as stored words, and each slot holds a full 64-bit key plus both ends of its candidate chain. That makes the table the largest thing a run keeps. I want each slot to be much smaller, with no allocation per stored word and no change in results: every lookup must still return the same first position that a plain scan would find, including when unrelated tails end up grouped together.

Right now each `Chain` slot stores a 64-bit `key` and two positions, `first` and `last`. An empty slot is one whose `first` is 0. Candidates for a key are linked through `nextCandidate`, where 0 ends the chain. `addCandidate` clears the new position's link and then either opens a new slot or appends after `last`. `findStoredList` walks from `first` until it reaches 0. The slot layout comes to sixteen bytes, and since `makeRoomForOneMoreChain` keeps the table at most half full, the memory adds up quickly.

I can shrink the slot to eight bytes by removing two fields. The first is `first`. If the chain is a ring, the slot only needs `last`, and `last`'s link points back to the head. Appending then becomes: the new position takes over `last`'s old link, `last`'s link is set to the new position, and `last` moves to it. A single-element ring links to itself. `last == 0` becomes the empty marker. That works for the same reason `first == 0` did: position 0 is never stored as a candidate, which I should confirm while I'm there. Because every new position now gets its link written explicitly, the old reset of `nextCandidate[position]` to 0 becomes unnecessary.

The second field to go is the low half of the key. The probe already starts from the key's high 32 bits because those are the best-mixed bits, so I can store only `keyHigh` and compare on that. I considered keeping the full key and dropping only `first`, but that leaves the slot at twelve bytes, which padding probably rounds back up to sixteen. Truncating is acceptable here because the chain is only a candidate filter. Two keys with the same high half simply share one chain, and each candidate is still checked in full with `memcmp` against `indirectStrings`.

Correctness of the early exit depends on order. The walk stops as soon as `piece - lead` exceeds `islLength - n`, which is only valid if the chain is in increasing order. Positions are added in increasing order across all keys, so a merged chain is also increasing, and the first match found is still the smallest. The walk now starts at `nextCandidate[chain.last]`, which is the head. It skips positions below 1 without stopping, and it ends after handling `chain.last` itself, since the ring never reaches 0. An empty slot has to return 0 right away before any link is read, because following `nextCandidate[0]` would be meaningless.

Other places need updating too. `chainSlot` now takes a `uint32_t`. `makeRoomForOneMoreChain` has to rehash by `keyHigh`, and since the ring links live in `nextCandidate` and not in the slot, moving slots leaves them intact. The other two callers need to pass the high half of the key, so a small `highHalf` helper avoids repeating the shift and cast. The comments describing the layout, the empty marker and the grouped keys should be updated to match.

A test should check that `findStoredList` agrees with a brute-force first-position scan over varied inputs. It should cover a single-candidate chain, a long chain where the early break triggers, a lookup for a piece that was never stored, and candidates that fall below position 1 after subtracting `lead`. The most important case is two different tails whose keys share the high 32 bits while their candidates interleave in position. That is hard to produce through real hashing, so it probably needs keys built directly through `addCandidate`. The test should also run across a table growth to check that rehashing keeps every ring reachable.